When someone types a number with a later year, such as a case or termination number of next year, the "highest number" lookup returns it. Proposals for the current year then follow that stray number. They can also carry past a used-up year into the next one. The highest well-formed number should be looked for only among years up to a given year, so a later year never steers this year's proposals.

Today highestNumber takes the max of the series column among rows whose value matches the well-formed GLOB pattern. It then folds in the irregular numbers that otherIrregularNumbers returns (the test stores one with blanks around it) and are well-formed. There is no notion of year, so "202900003" beats "202700005" even when we are working in 2027. I'll add an optional lastYear parameter, defaulted to empty in the header, so callers that want any year keep working. Well-formed YearSerial numbers sort as text in year order, so I can use lastYear plus "99999" as an upper bound. I'll add it as "<= ?" to the SQL and apply the same bound to the irregular-number loop. That is simpler than parsing year prefixes or a per-year query, and it still covers all earlier years.

The wrappers highestWellFormedCaseNumber and highestTerminationNumber should pass a lastYear through. Their callers probably need a look too. The test should cover a year with a later number beside it, an earlier bound (2026 gives 202600090), a bound with nothing at or below it (null), the unbounded case reaching the padded " 202900003 ", and allocation still giving 202700006.